The controller tests only ever run against the fake protocol plug-in, so nothing shows that a project really downloads a small site over HTTP: files saved below the save folder, byte and file totals, history statuses, a missing file marked failed, e-mail addresses picked up, and the "terminated" hint. A finished project also goes straight into the controller's delete spool, so tests must look inside that spool and can lose the project before they read it. Add an end-to-end run against a local server, and a check that a reopened project's restored downloads report to that reopened project.

Today TSProject::close() hands the project to Sucker->AddToDeleteSpool(this) whenever a controller exists. The spool frees it once the event loop goes idle. The test fixture copes by scanning controller->DeleteSpool in spooled(). Its destructor skips spooled projects and, for the rest, removes each from controller->Projects and deletes it. That is fine for short fake runs. But a real run waits with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, so the spool could probably free the project before the test reads Status, History or CurrentSize. The test also depends on an internal container of the controller.

I will route disposal through a hook, ProjectServices().Dispose, which close() calls when it is set. TSucker::connectProjectServices installs a hook that calls AddToDeleteSpool, so the program keeps its behaviour. The fixture sets its own hook after it builds the controller, which replaces the controller's. That hook only records the project in a disposed list, and closed(p) becomes a lookup there. I prefer this to keeping spooled() and racing the spool: the test decides when closed projects die. The destructor becomes simpler. Projects still listed are left to the controller's list when the controller is reset, and projects no longer listed are deleted by the fixture. The completion and stop tests already check !s.listed(p) after a close, so closed projects are expected to be gone from the list. One edge case: close() does nothing when no hook is set. I should check that every path that builds projects outside the controller still gets one.

For the real run, the fixture's bool constructor becomes a choice of three plug-in sets: fake http only, fake http plus fake ftp, or the built HttpProtocol.so copied in through a new installBuiltPlugin helper that copies from SIVANO_PLUGIN_DIR. The one existing call with true moves to FakeHttpAndFtp. The end-to-end test writes three files into a temporary directory: an HTML page containing an address, a 70000-byte binary and a text file. It serves them with the Python server through TestServer and queues them plus a missing.bin. It sets DownHttp/MaxRetry and DownHttp/UnlimitedRetry to 0 so the missing file fails without retrying, and it waits up to 30000 ms for the close.

The test should pin down these results. The status is psCompleted. CurrentFiles is 4, so the failed file counts too. CurrentSize equals the sum of the three file sizes. Each history entry is dsDone, has a Filename under the save folder, and holds exactly the served bytes. The missing entry is dsFailed. The e-mail handler holds exactly webmaster@example.org, and the events contain the "Project Local terminated" hint.

The reopen test saves a project that holds one download on the fake plug-in, then loads it back with LoadFromFile. The restored download's Project must be the reopened instance. After I walk its status through pause, queue and start, the reopened project's ActiveCount must be 1 and the original's must stay 1. That shows a restored download counts against its new owner and does not touch the project it was saved from.

Separately, requeueHistory builds requeued items through TSQueueItem::Assign from the history entry instead of copying fields one by one. The existing requeue test, which checks LevelIn, Referer and MinDate from the fetch date, must keep passing to show that Assign still carries those fields.